The tremolo plug-in can only be built as an Audio Unit. The class derives directly from the AU adapter, the factory functions return the AU type, and the AU component and view entry points are always compiled in. We want to ship the same tremolo as an LV2 plug-in too, so that hosts which only load LV2 can use it. The build for that format must compile the tremolo without pulling in AU-only headers or exporting AU entry points. The AU build must keep working exactly as it does now.

Right now QuillbarTremolo's constructor initialises IPlugAU directly. MakePlug returns IPlugAU*, MakeGraphics takes IPlugAU*, and the file always includes the AU view factory header. At the bottom sit the extern "C" QuillbarTremolo_Entry, the view entry, and the static view-factory registration. The plug-in is therefore welded to one format. An LV2 build would drag in Component Manager types like ComponentResult and ComponentParameters. It would also export symbols that mean nothing to an LV2 host.

I don't want a second tremolo class per format, or #ifdefs scattered through the DSP. Instead I'll give the plug-in a format-neutral base name, IPlug. A small format header, which the class header includes in place of au/IPlugAU.h, will probably resolve that name to whichever adapter the build selects. The class then derives from IPlug. MakePlug and MakeGraphics use IPlug* in both the source and the header. Because the tremolo logic never names the concrete adapter type, it stays untouched. The remaining AU-specific pieces get wrapped in a QUILL_API_LV2 guard: the view factory include, the component and view entry points, their declarations in the header, and the registration block. The registration block already sits inside an outer #if, so the new guard nests inside it and needs its own #endif. The LV2 adapter exports its own entry, so nothing replaces those functions here. I still need to check that the LV2 adapter actually calls MakePlug and MakeGraphics through the IPlug type.

The EAPI enum gains kAPILV2 = 6, and GetAPIString must map it to "LV2". The identity test should pin down the full name table: index 6 is "LV2" and index 7, one past the end, is the empty string. I'll extend its loop to cover both. The AU build should still report "AU" and keep its entry symbols.